Configuration and run errors are plain structs with a kind tag and loosely shared fields such as key, reason, entry and args. Nothing ties a field to the kind that uses it, so a reader cannot tell which fields apply. Each error should carry only the data its kind needs, and building one should take a single expression.

In ExcludeSet::build, the bad_value lambda default-constructs a ConfigError, sets kind to BadValue, fills path from the optional config path (or an empty string), key to "exclude" and reason, and then wraps it with RunError::config_error. The config-table reader and the loader repeat the same field-by-field setup. Because key, reason and entry sit side by side on every ConfigError, nothing stops a Parse error from carrying a key or an UnknownRule from leaving entry empty. That is the cause of the muddle. The shared type is being reshaped so that ConfigError holds a path plus a fault, with alternatives such as BadValue{key, reason}, UnknownRule, UnknownKey, Read and Parse. RunError likewise gets a variant kind, and ConfigError appears to convert into RunError implicitly.

So the lambda should build ConfigError{path, BadValue{"exclude", reason}} directly. It needs an explicit -> RunError return type, or it would deduce ConfigError. The empty-path case when no config file exists stays as it is. Any remaining .kind comparisons and .args accesses elsewhere probably need a look. Tests should pin down that the exclude error still renders with key "exclude" and the given reason.